The backup code checks whether the previous image exists by calling the Linux access() with F_OK directly, which ties it to unistd.h. Other imaging code (restore, FAT32 restore) is being moved off raw Linux calls. The backup side should follow, so the platform-specific surface sits in one place.

Right now CPartBackup::GetPrevFileInfo calls access(m_prevImage.c_str(), F_OK) and returns ERR_FILE_NOT_FOUND when that fails. It then opens the previous image with CLinuxIo in read mode. That access() call is the only reason this file includes unistd.h. The restore path is getting the same treatment. Its existence check in OpenNextVolume, the stat/ioctl size queries and the FAT geometry and start-sector lookups all go through the DeviceSystem layer. For consistency, the backup check should use DeviceSystem::FileExists as well, and unistd.h can be dropped. I could have kept the direct call, but then this file stays Linux-bound for a single line.

The behaviour should be identical: the Linux FileExists wraps access(path, F_OK) == 0, so a missing file still yields ERR_FILE_NOT_FOUND. I should still confirm that nothing else here quietly relies on unistd.h. A test should check that a nonexistent previous image gives ERR_FILE_NOT_FOUND and that an existing one gets past the check to the open.